Restoring a damaged database from the login screen's recover button should no longer freeze the screen inside a nested wait loop. The login screen should update its state only once the restore has actually finished. If the screen is gone by then, nothing should touch it and nothing should crash.

Today the `m_pulihkan` click handler calls `BackupController::restoreDatabaseRusak()` and then `syncWait()` straight away. That order works only because the backup controller's `offUiThread` blocks: it spins a `QEventLoop` with `ExcludeUserInputEvents` until the worker thread ends. That helper is going away in favour of coroutines: `stageRestore` and `replaceWithStaged` become `QCoro::Task`s that `co_await offThread`. So `restoreDatabaseRusak` will hand back a task too, and calling it the old way would run `syncWait()` before the restore is done.

I'll move the click body into a coroutine member, `pulihkan()`, which `co_await`s the restore and only then syncs. The header needs its declaration and the QCoro include. While the restore is suspended, the login screen can be destroyed, for example if a login moves on or the database is swapped. So I hold a `QPointer` to `this` and skip `syncWait()` if it has gone. Whether `restoreDatabaseRusak` lets exceptions escape from the task still needs a look. A test should check that `syncWait` runs only after the restore completes, and that deleting the screen mid-restore is harmless.